After the country chooser closes and before the list of all players opens, the main window stays still for the whole requested pause, often a full second, even though it has nothing left to do. The pause should let the window repaint what the chooser covered and then move on right away.

Today CMainFrame::Wait(ms) runs its own QEventLoop, excluding user input, and a single-shot timer quits that loop after ms. That means it always takes the full ms, however little is queued. The only reason for the pause is to let the main window handle the paint events for the area the chooser covered before the slow dialog starts building. After that the extra time is just a frozen window. The walks and screenshot runs go through this path many times, so the wasted time adds up there too.

I'll replace the loop with QCoreApplication::processEvents(ExcludeUserInputEvents, ms). That handles what is queued for at most ms and returns as soon as there is nothing more to do. User input stays excluded as before. A test should queue a zero-delay timer, call Wait(1000) on a frame, and check two things: the timer ran, and the call came back well under the limit.